The player's picture and subtitle queues manage their library resources by hand. Textures are raw pointers destroyed explicitly, and each subtitle slot needs a separate "used" flag plus a free function that must be called at every reuse and at teardown. It is easy to leak a subtitle or a texture, or to free one twice. Each slot should own its resources, so that they are released automatically and exactly once.

Today TVideoPicture holds a raw SDL_Texture pointer that AllocatePicture destroys before creating a new one. TSubPicture embeds an AVSubtitle by value, and a separate used flag tracks whether avsubtitle_free must run. FreeSubPicture is called before decoding into a slot, again when the decoded format is not bitmap, and over the whole ring in the TVideoState destructor. Every path has to remember the flag, and the decoder writes straight into the slot, so a rejected subtitle leaves the slot partly filled until it is freed by hand. I will make the texture an owning SDL holder and the subtitle a unique_ptr whose deleter calls avsubtitle_free and then deletes the record. That removes the flag and FreeSubPicture entirely.

The subtitle thread then decodes into a local holder and moves it into the slot only once the result is accepted. A failed decode or a non-bitmap format is simply dropped when the local goes out of scope. BlendSubtitle reads through the pointer. It only reads a slot when the queue is non-empty, and pushed slots always hold a subtitle, so I think the pointer is never null there, though that is worth confirming. AllocatePicture shrinks to a reset and a recreate. The destructor's loop over the subtitle ring goes away. A test should check that rejected subtitles do not leak and that tearing down a full ring frees each subtitle once.